Converting between UTF-8 and wide text is done in two places today. The desktop layer has its own helper, and the COM value code keeps private widen and narrow routines that do the same job. Code outside the desktop layer, such as the COM server and the dispatch tables, cannot use the desktop helper without depending on the desktop. I want one shared conversion that every layer uses. The window layout tests should keep checking captions, list items, hints and font names against the model's UTF-8 text exactly as they do now.

The layout test includes the desktop layer's WideText header. It converts with unqualified calls. `Wide` turns the model's UTF-8 strings (the window caption, tab captions, drop-down items, `design.Text(row.id)`, method items, hints, the font name) into wide strings for comparison with what the window reports. `Utf8` turns control text back into readable failure messages in the extent check. The unqualified calls work because the test lives inside `orvik::win::ui::testing`, so lookup probably reaches the helpers in an enclosing `orvik::win` namespace.

The underlying problem is duplication. The COM value code has its own `Widen` and two `Narrow` overloads built on `MultiByteToWideChar` and `WideCharToMultiByte`. The desktop helper does the same conversion. `DescribeHResult` and the application member table use the COM copies. The tool window, the layout helpers and these tests use the desktop copy. I am moving the conversion into a base layer that depends on neither the desktop nor COM, and pointing every caller at it. The desktop header goes away, so every file that includes it needs its include and its calls updated, this test among them.

I considered keeping the calls unqualified and adding using-declarations, which would leave the test bodies alone. I decided against it. The COM value code keeps `Utf8(BSTR)` in `orvik::win`, now built on the shared routine. An unqualified `Utf8` inside `orvik::win::ui` would find that BSTR overload first. Because `std::wstring` does not convert to `BSTR`, the calls would fail to compile, or at best be confusing to read. Writing `base::Wide` and `base::Utf8` everywhere makes the overload choice obvious and matches how the production files will read. So in this file I change the include and qualify each conversion call. The assertions themselves stay the same.

Other callers need matching edits. The COM server passes a pointer and a length, as in `base::Utf8({message, static_cast<std::size_t>(n)})` and `base::Utf8({text, SysStringLen(text)})`. That suggests the shared `Utf8` should probably take a view-like argument that a `std::wstring` also converts to, so the test's `base::Utf8(text)` on a `std::wstring` still compiles. `Bstr`'s UTF-8 constructor and `PathArg` switch to `base::Wide`. The application, program, session and tool-window sources swap their includes the same way. I need to check whether the old COM routines had other users before deleting them.

On edge cases, the old `Widen` returned empty for empty input. The old `Narrow` returned empty for a null pointer or zero length. The shared routine has to keep both, or an empty hint or caption will compare wrongly. The program test writes Japanese text into the settings file, and the font list falls back to Japanese faces. The conversion must therefore handle multibyte UTF-8 correctly, not just ASCII. The `DescribeHResult` path also relies on zero-length output being harmless before it trims trailing newlines and dots.

These tests need no new assertions. Their job is to show that behaviour does not change. The caption, tab, item, hint and font-name comparisons all pass only if `base::Wide` produces exactly the text the old helper did. The program test's non-ASCII settings value exercises the round trip through the built executable. If anything, I would add a small base-level test of both directions covering empty input, ASCII and Japanese text. It should also cover a pointer-and-length call that is not null-terminated, since `FormatMessageW` and `SysStringLen` callers depend on it.